Setting up the grid's columns costs more than it should. Each column's width is converted from twips to pixels by measuring the font's digit width again, and setting a table's columns repeats that work column by column. Now that whole-file lists are built faster elsewhere, this column setup is noticeable. The pixel widths must stay exactly as they are today and must still follow a font change.

Today `Grid::setColumns` calls `setColWidth` once per column. That probably resizes the column right away, and every width goes through `columnPixels`. `columnPixels` measures the advance of "0123456789" with `fontMetrics()`, divides it by ten, compares it with the pixel size of 90 twips, and scales the twips by that ratio (never below 1.0). The ratio depends only on the font and the screen, yet it is measured again for every column on every call.

I plan to cache the ratio in a mutable `widthScale_`, where 0 means "not measured yet". `columnPixels` is const, so the member has to be mutable; the header declaration changes to match. In `changeEvent` I reset the cache on `QEvent::FontChange` before `applyMetrics` and `applyColWidths` run, so a new font is measured again. The scale depends on `twipsToPixels(.., this)` as well, so a change of screen or dpi may also need to clear the cache; I should check whether that event reaches this widget.

In `setColumns` I fill `colTwips_` directly and call `applyColWidths()` once, instead of sizing each column on its own. Negative twips become -1, which follows the default-width convention noted on `colTwips_`. I still need to confirm that `setColWidth` does nothing beyond storing the width and applying it, so that nothing is lost by skipping it.

A test should pin two things. Column pixel widths after `setColumns` must equal the values computed without the cache. After a font change, the widths must be recomputed with the new digit width.